The one-thread suffix sorter and the threaded team each keep their own copy of the doubling-pass walk, key gathering, small-group networks, pivot choice and random sequence. The two copies can drift apart. Also, a sorter asked for several threads should still finish when the system will not start them all.

Today the Sadakane class has its own gathered radix sort, sortGatheredByDigits, with 11-bit digits. Its source file keeps private copies of compareExchange, nextRandom, medianOf3, the prefetch helpers and the lookahead and gather-distance constants. The parallel file repeats most of these, including its own sortedRun value of 1 << 31. Any fix to the walk or the split has to be made twice, and nothing makes the two copies agree.

I will move the shared steps into the parallel header so both paths use them: the pass walk with its marker merging and fetch-ahead, the networks, the pivots and the xorshift sequence. The team will take sortedRun from Sadakane, so the header must expose it. The separate digit sort is no longer needed, so I drop its declaration. I also change the class comment to say that a sorter may run on fewer threads than asked, down to the calling one. Probably the team start code needs a look so that it degrades this way. Tests should check that the tables and order are identical at every thread count, including when threads fail to start. They should also check that the fetch cursor never reads places the caller has already rewritten.